Text printing in CFont depends on OpenGL display lists. Load builds 256 lists, one per glyph, and every print calls them through a list base. The destructor has to check whether the context is still alive before it can delete those lists. We want glyphs drawn as textured quads cut from the 16 x 16 grid instead, with program 0 still shading them. Printed output, bold, sets, scaling and the state restore should stay as they are. Existing callers of GetBase should keep compiling, and the font should hold no per-glyph GL objects.

Today Load calls glGenLists(GLYPH_COUNT). For each glyph it compiles a GL_QUADS quad with its texture coordinates, followed by a glTranslatef by GLYPH_ADVANCE. That baked translate is what moves the pen. PrintFormatted computes a list base per set as first * SET_GLYPHS + base - FIRST_BYTE, with long long arithmetic, because out-of-range sets wrap like GLuint. It hands that base to DrawPass. The destructor deletes the lists only while SDL_GetVideoSurface() is non-null, since fonts outlive the context at shutdown. All of this is tied to display lists, and that keeps the font on the fixed-function path.

I plan to drop the lists and emit each glyph as a quad at draw time through a quad batch, bound with CQuadBatch::Use(image.GetTexture(), shader). DrawPass then takes the set index (0 or 1) and the pen start instead of a list base. It works out the texture cell and advances the pen itself, where the translate used to live in the list. Because the pen no longer rides on the modelview, I load the identity after pushing the matrix. The "tpos" uniform used to be set by the bold pass inside DrawPass. It moves into PrintFormatted, which sets it to (x + 1, y) before that pass when setTextPosition is true and a shader with a non-zero handle exists. The quad path may change the current colour, so I save GL_CURRENT_COLOR alongside the other saved state, and it probably needs restoring at the end of the print.

With nothing to delete, the destructor becomes empty, and reloading no longer frees old lists. I keep the base member and GetBase for old callers, but it now always returns 0, and the header comments need to say so. Tests should pin down that GetBase is 0 after Load. They should also check that printed pixels, bold offsets and scaling match the old output, and that colour, texture, depth, lighting and blend state come back unchanged after a print.